Dating events on a long year grid uses far more memory than it should. When an event's summed row likelihood is no longer needed, dating it still copies the full log-likelihood vector. A sequence date also keeps a density for every event, even when the output is only a report of modes, HPD intervals and agreements. With many events on a long grid, that is many grid-length vectors held at once. I want dating to stop holding these extra vectors when nothing uses them. Every date, interval, agreement and warning must stay exactly the same.

Today date_event takes the summed RowLikelihood by const reference, so the EventDate it returns gets its own copy of the log-likelihood. Callers such as the rows-to-event path and EventBook::close build a sum only to date it, then drop it, so at the moment of dating two vectors of the grid's length are alive. date_sequence always fills DateInSequence::density for each event. A sequence of n events on a long grid therefore holds n full density vectors, though the command-line path needs them only when it writes density files or figures.

I'll add an overload of date_event that takes the sum by rvalue and moves its log-likelihood into the event. This is better than changing the existing signature, because callers that still need the sum, and the tests, keep the copying form. For sequences I'll add a trailing bool densities, defaulting to true, to both date_sequence overloads. The existing calls keep their meaning. When the flag is false, each event's density is left empty. The mode, the regions and the agreement (100 Σ p_i q_i / Σ q_i²) must still come from the full within-sequence distribution, so only the final storing is skipped, not the computation. The header comment on density should say that it is filled only if kept. Callers then need updating: the EventBook should move entry.sum when dating, and pass options_.density || options_.figure to date_sequence.

A test should check bit-for-bit equality between the two forms, not closeness. For the event, date one sum both ways, once copied and once moved from a copy, and compare the log-likelihood, density, mode, regions, min chi-square and warnings. For the sequence, with and without densities, compare the mode, regions, agreements and warnings. Use a two-humped event and a two-row event so that regions with gaps are covered, and assert that the densities are non-empty when kept and empty otherwise.